The multi-day dialogs forget their choices once the program ends. Which day a day file was last read into, which days the protocol adds up, and whether the handicap start file is exported all live only in memory. After reopening a competition the user has to pick them again. These choices should be saved with the competition and offered again the next time.

Right now the multi-day commands keep their dialog state in a per-process session object: days mask, handicap flag, read day, and summary "only marked". It lives only as long as the program, so nothing survives a reload. The competition record already has a serialized info block, and its field map has gaps at offsets 1095, 1106 and 1124. I'll add three fields and map them there. export_handicap_start is a byte at 1095. read_day is a byte at 1106 holding day 0..9. multiday_days is ten flag bytes at 1124, one per day 1..10. The next mapped field is at 1134, so ten bytes fit exactly. The summary choice needs no new field, because it can reuse the mandate report's existing only_marked.

The days are stored as a byte per day, not a packed mask. So I need a pair of small helpers in the multi-day code that convert to and from the unsigned mask the dialog and protocol use, with bit j for day j+1. Since the dialogs now change the competition, the commands should mark it modified once the dialog is accepted, not only when the protocol or read succeeds. A test should drive the commands end to end. It should check that the protocol dialog reopens with the earlier day selection and handicap state, and that the competition is flagged modified.